Adding a file by a relative path must never put it on the list. A start that sends no working folder gives no base to resolve against, so reading the path against this process's own working folder could list the wrong file. Relative paths are refused with the not-a-file message.

When a start sends no working folder, a relative argument to AddFile has nothing sensible to resolve against. If it were read against the process's own working folder, "rel/a.txt" could quietly turn into a real file there and land on the list. The rule I want to hold is that a relative path is never listed, whatever it happens to name in this process's working folder. It is refused with the same kNotAFileMessage inform that other non-files get, so the user sees one consistent refusal.

The test should pin this down directly. It makes dir.Touch("rel/a.txt") and switches current_path into the temp dir so that both "rel/a.txt" and "rel" really exist relative to the process. It then checks that each one produces exactly one Inform(kNotAFileMessage) and that state.list stays empty. Covering both a file and a folder shows the refusal comes from the path being relative, not from what it points at. The test has to restore the original current_path afterwards so that later tests are not affected. It is still worth checking whether AddFile rejects relative paths itself or whether this test depends on a check I need to add.